The table-driven test for which client address the service trusts labels each failing assertion by appending the case description by hand, and every new assertion must remember to do the same. When an assertion goes unlabelled, or fails inside a helper, it is hard to tell which case broke. Every failure inside a case should name that case automatically, with the per-assertion messages kept to the useful diagnostics.

The loop in TheClientsAddressComesFromTrustedFrontsOnly walks a table of Case entries. Each case sends its steps over held TestConnections and then checks the log for c.logged and c.neverLogged. Today every EXPECT streams c.what by hand, so the status checks and both log checks each repeat it. That is noisy and easy to forget on the next assertion added. It also does nothing for failures raised in code the loop calls, such as waitForReply, which may well assert on its own.

I am putting a SCOPED_TRACE(c.what) at the top of the loop body. Googletest then attaches the case description to every failure raised while that iteration is running, including ones in helpers, and each iteration gets a fresh trace scope. With the trace in place I can drop the manual c.what from the assertions. The one that compares reply.status against step.status still streams reply.head.data(), because the reply head is real diagnostic information and not just the label. The checks themselves stay exactly as they are, so passing and failing cases behave as before and only the failure text changes.